In natural-phase mode the stereo chain renders the left and right sides separately. That happens even when a kernel set says both sides use the same kernel, so every block reads the same kernel spectra twice. Linear-phase mode already takes advantage of a shared kernel. Natural mode should do the same and render both sides in one pass over the kernel spectra. The output must stay bit-identical, and this matters because the audio-thread cost grows with kernel length.

Today `shareSidesKernel` only acts on the partitioned convolvers. When `sidesShareKernel` is set, it links the right side's staged kernel to the left's. The natural branch of `installKernelSet` stages a kernel on each continuous convolver and returns without calling it. `runNaturalChain` then calls `run` for `LeftKernel` and `RightKernel` one after the other. I plan to make `shareSidesKernel` return early when the set doesn't share, and otherwise dispatch on `phaseMode`: Linear keeps the partitioned sharing, and Natural calls `shareStagedKernel` on the continuous convolvers. The natural install path calls it right after staging both sides, because the convolvers only accept the link while both still have a kernel pending. Where the linear path calls `shareSidesKernel` still needs a look, so that moving to the mode check doesn't change it.

In `runNaturalChain` I keep the two `run` calls when `keepOutput` is false, since that path probably only follows the signal and has nothing to gain. When the output is kept, I hand both sides to `ContinuousConvolver::processPair`. I prefer that to checking for sharing inside the engine, because `processPair` itself falls back to separate renders during a crossfade, when sample counts drift, or when the kernel isn't transform-rendered. Tests should pin down that the engine's natural-mode output, with the shared flag set and unset, matches separate renders bit for bit.